When a mount point inside the sync folder can't be looked at for some unrelated reason, for example an unresponsive drive or a failed stat, the sync engine treats the drive's folder as gone. It drops the record, as if the user had deleted it. Only a truly removed or moved mount point, or one replaced by a file or link, should count as gone. Any other failed look should leave the drive absent.

In InnerMounts::check, each recorded mount's path goes through files.lookAt(). Anything where entry.exists is false, or which is a link, or which is not a directory, counts as "gone". The record is then marked changed and skipped. The problem is that exists is false both when the folder really vanished and when the look simply failed. A drive that is hung or erroring, for example, gets its mount forgotten and is probably treated as a deletion. I'll ask files.folder().isGone(path) for the real removed-or-moved verdict. The type checks stay, but only when the entry actually exists, so a file or link put in the folder's place still counts as gone.

Using isGone probably keeps this consistent with how other folders are judged, instead of inventing a second rule here. A test should unmount a bind drive, rmdir its mount point, and converge. It then checks that only top.txt remains in sync and that RegisteredMounts::recorded is empty afterwards.